Two things in the schedule sender need tidying. First, the code that sends the sign's size and position reads the four display geometry values straight out of the settings file. Each value has its own key and default in that function, so the sender keeps its own copy of how the display rectangle is stored. It should use the same shared reading of the rectangle as the rest of the program, so the two can never drift apart. Second, the sender still lets a caller hand in its own dialogs. That unused override should go, so every dialog is simply created on first use.

Today SendSignSizeAndPosition opens a TIniFile on Settings.SettingsFile and reads four integers from the "Setup" section: DisplayWidth (default 160), DisplayHeight (default 100), DisplayLeft and DisplayTop (both default 0). It passes them to WriteDisplayGeometryCommand and then calls SendCommandFile(true). The key names and defaults are hard-coded here. That is a duplicate of knowledge that probably also lives in the form for changing the sign size. I'll call the shared ReadDisplayRect helper, which I expect to reach through change_sign_size_form.h, and use its Width, Height, Left and Top fields. That lets me drop the ini_file include. I still need to confirm that the helper uses the same keys and the same 160/100/0/0 defaults, or the bytes this command sends will change. The busy guard, the early return when WriteCommand fails, and the final SendCommandFile(true) stay exactly as they are.

SetForms takes five dialog pointers and only overrides the ones that are non-null. The accessors such as ProgressForm() already build each dialog lazily, parented to the window. I need to check that no caller still uses SetForms. If none does, I remove it from both the class declaration and its definition. I also reword the header comment so it says each dialog is made on first use.

For tests, the useful pin is that the geometry command reads the rectangle from the settings file. An unset file should give the defaults, and set values should come through in width, height, left, top order. The command still needs full access, as the SendCommandFile(true) call shows. Any test that called SetForms to inject dialogs has to switch to the lazy accessors.